The simulated market's bar history depends on when the market is started. Daily bars are walked backwards from each stock's reference price for the market day, and the day's early minutes come from a separate path, so starting at another hour or on a later day draws a different past. Only the last few days have minute bars. I want every daily and minute bar to be fixed by the seed, the instrument and its own day or minute, for any day at any depth. Daily and intraday bars should agree on every day, the market day's minutes should be drawn the same way, and the market should be able to roll on to the next trading day.

Today the generator draws one counter-based value per trading day and walks the price backwards from the instrument's reference price, which is the close of the day before the market day. Only for the last kIntradayDays days is the day built from a one-minute Brownian bridge between open and close, with the daily high, low and volume taken from those minutes. The market day itself has its own entry point: TodayMinutes takes an open and a minute count and produces a path that the market uses only when it starts mid-session. So the history is anchored to the market day. Move the start and every past bar moves with it, and there is no honest way to roll the market to a new day.

The root cause is that each price level is defined relative to the market day rather than to absolute market time. I want the log price level to be a function of the seed, the instrument and a trading-day index counted from a fixed point. A plain forward walk from that fixed point would be deterministic, but reaching a day ten years in would cost every day before it. So I place independent anchors every kBlockDays trading days, each drawn from its own hash. Between two anchors I lay a Brownian bridge that carries the block's own walk, scaled by the stock's daily volatility. Any day then costs only its block: one walk of kBlockDays steps plus two anchors. The level is still relative to refPrice, so whether the universe's reference price depends on the market day probably needs a look.

For that I need a trading index that is independent of the calendar's hours. I count weekdays from day 4, a Monday, and fold Saturday and Sunday onto the Friday before. I also need the inverse. Both the block number and the week number need floor division for negative values, since the index can fall before the origin. The daily bar of a day then comes from the levels of the day before and of the day itself. The day's one-minute path becomes a bridge from open to close, bent to touch that bar's high and low exactly, with the day's volume spread over its minutes. That keeps daily and intraday bars in agreement on every day, not only the last five.

A stock served from a CSV file has no generated level. Its market day trades on from the last row's close, using a per-day draw.

TodayMinutes loses its open parameter and returns the market day's first `minutes` bars of that same path. DailyBar is exposed so the market day's bar is known as it will close. MarketDay and SetMarketDay let the market roll forward. The market side has to change with this. Materialise no longer rebuilds the early session by hand. It syncs each non-option quote to the path up to the completed minutes, where a day past the market day counts as fully traded. The market also no longer passes its own SessionCalendar with allHours to the generator. The old GeneratedDaily, Bridge and DayDraw go away.

Tests should pin down several things. Two markets started on different days or hours must yield identical bars for a common past day. Each day's minute bars must aggregate to its daily bar in open, high, low, close and volume. The market day's synced quote must match its path. Live trading must continue the history in time and scale. TradingIndex and DayOfTradingIndex should round-trip on weekdays across the origin, and levels must be continuous across block boundaries, including negative blocks.